Pressing Abort during a transfer freezes the window for up to three seconds. This happens when the worker is handing a text over to the window at that moment, or when Abort is pressed from inside such a hand-off, for example after a failed conversion. Abort should return promptly and the window should keep working.

Today StopTransfer asks the worker to stop and then blocks on DoneEvent.wait(3000ms). While it blocks, the window runs no hand-offs. A worker that is waiting on one of them cannot finish, so the wait runs the full 3 s. If Abort was pressed from inside a hand-off, the worker waits on the very call that is blocking. The cure is to keep draining hand-offs while waiting, which the queue's runUntil already does. But runUntil has no deadline, and its caller cannot tell success from detach. So I give it an optional steady_clock deadline, defaulting to max so existing callers behave the same. It returns true when done() holds and false on detach or when the deadline passes. On timeout it returns done() once more, so a result that arrives at the last moment still counts.

For the re-entrant case, waiting is pointless. I keep a depth counter around task->fn() in runOne, exposed as inHandoff(). The counter is touched only on the window thread, so it needs no lock. When inHandoff() is true, StopTransfer skips the wait, and the worker sees the stop as soon as the hand-off returns. Tests should pin down three things: runUntil returns false at the deadline, it returns true when done() flips, and inHandoff() is true only inside fn().